When the export folder is the folder the pictures already sit in, a resize run can write each JPEG over an original of the same name, and the user is never asked. I want the window to ask before the run starts whether originals get replaced or the JPEGs get new names beside them. Losing an original without consent must not happen.

Right now `KPMainWindow::resize()` returns early only when no run is going and `readyToRun()` fails. Otherwise it hands the list straight to `m_run->resize()`, which works as both start and Stop. Placement then treats an existing file that is the job's own source as a valid in-place target. I split the two cases. If a run is going, `resize()` just calls `m_run->resize()` to stop it. If not, it checks `readyToRun()`. It then counts with a dry run of the placement logic how many listed sources would be written over in the export folder. If that count is zero, it starts directly without replacing. Otherwise it opens a window-modal `KPOriginalsAlert`, deleted on close and kept in a `QPointer`, and its choice goes to a new `startRun(bool)`, which sets `replaceOriginals` in the fit options before starting. Keeping the question before the run, not inside the worker thread, means nothing is touched until the user answers.

This depends on `KPExportPlacement` gaining the replace flag and a dry run that does not clean folders. The batch front end needs a matching flag and a note. Tests should cover three things. With no overlap, no alert appears. With overlap, the alert opens and "keep" yields suffixed names. Pressing resize while a run is going stops it without asking.